Walking a folder tree with subpathsOfDirectoryAtPath or enumeratorAtPath can follow a symbolic link to a folder. If that link points back up the tree, the walk never ends. A link to a folder should be listed as an entry but not entered. The walk should still follow a link when the link itself is the starting path.

The file manager's recursive walks probably follow directory symlinks today. A link such as walk/loop pointing to walk makes them recurse forever, or until the paths grow too long. Even a harmless link like sublink to sub makes the same files show up twice under two names. I want both subpathsOfDirectoryAtPath and enumeratorAtPath to report a link to a folder by its own name and not descend into it. The simplest rule is to never follow links during recursion, and it also makes loops impossible. The other option is to track visited folders and detect cycles. That is more work, and it would still list duplicates through harmless links.

The starting point is different. A caller who passes a path that is itself a link to a folder clearly means the folder, so the walk must resolve that one link. The test should pin down three things: the sorted listing from both walks includes loop and sublink but nothing beneath them, both walks give the same order, and walking sublink directly returns x.txt.